When the File Manager runs the repair program, it cannot tell from the exit status alone whether a file was found whole, repaired cleanly, repaired with records kept that may be damaged, or repaired with records left out. Today it reads the program's text to find "no damage found". Each outcome should have its own exit status that the caller can rely on. Several other cases also need pinned behaviour: an empty file, a bad text encoding in the header, read-only files after a crash, another account's file, records a lost write brought back, and crash journals that are themselves damaged.

The repair tests check exit statuses as bare numbers: 0 when a file was repaired and 6 when records were kept that may be damaged. Elsewhere, showRepairOutcome treats a Done status as "no damage" only when a line of the output ends with "no damage found", and as "repaired" otherwise. That makes the caller depend on wording. Once the repair program reports Done, Repaired, Damaged, Lost and Unrecoverable as separate statuses, the tests should name them through tools/datfix/repair.h instead of numbers. Then they keep meaning the same thing if the values move. The using-declarations bring in Damaged, Lost, Repaired and Unrecoverable for this purpose. Cases that used to expect 0 after finding problems now expect Repaired, and the old 6 cases expect Damaged.

The new tests lean on the datfix helper. To refuse another account's file, the run must actually happen as another account. I give the helper a `user` argument next to `fileSize`. The child modifier calls setgid, then setuid, and exits with 100 if either fails, so a failed switch cannot pass as a real result. 0 keeps meaning the test's own account. The account number 65534 is probably the usual unprivileged one. That test skips unless the effective uid is 0, and it opens up the directory's permissions so the other account can reach it. It covers a file readable only by its owner, with and without the lock companion, a file other accounts may read, and a lock companion the other account cannot write. In each case the output must carry the system's reason and what to do, must not say "in use", and no .bak may appear. Afterwards the file must still open with its 400 records. While I am in the includes, I drop the duplicated csignal and sys/resource.h lines and add functional and unistd.h.

For an empty file, the wanted outcome is Unrecoverable, with exactly one line saying it holds no records and nothing was changed. The size must stay 0 and no backup may be made. The first-page test gains damage at byte 56, the text-encoding field. The repair side reads the header through headerOf and checks it with saysUtf8, so a file naming another encoding is rebuilt from its pages and every record is kept.

The crash cases matter because the journal cannot be played back without write access. If either the file or the journal is read-only, the run must give Unrecoverable and name the file it could not open for reading and writing. Both files must keep their bytes, the file's permissions must be left as they were apart from the user's read and write bits, and no .bak may appear. Permissions are restored before the next name is tried.

For records a lost write brought back, I restore a leaf's pre-delete image while the keys and count say the rows are gone. The run must give Lost and name the exact range, noting that the .bak still holds them. In the converse case, only the count's page keeps its newer write, so every row is kept, the surplus is told, and the status is Damaged. A cell planted in a leaf's pointer array must not become record 9000. The count of unreadable records must match the ones actually missing.

Finally, a damaged crash journal can have a bad checksum, a cut-off end, a bad header, or it can belong to a commit that also added songs. The status must be Damaged and nothing may be called unreadable. The changed records must be named as an exact contiguous range, or, when the journal was cut short, the run must say it cannot tell which pages it lost. Each case cleans up the .bak, -mj and .dat files afterwards. The bench's exception check also needs to hold the statuses to what was really missing or named.